The Alphabet window tests are tied to details that do not belong to the Alphabet behaviour itself: the window's caption text, and reaching the window through the main window's menu entry. These break whenever the shell or the wording changes, even though the letter quiz still works. The tests should check only the Alphabet behaviour: the quiz itself, and that Return and Exit close the window.

Right now the opening test asserts that the form's caption is exactly "Alphabet". The close test does more than check closing. It fetches the main window as a KiteTu, finds the mnuAlphabet action, checks that the action is enabled, scripts a question, triggers it, and looks the form up again. Only after that does it click Command1. Its name, mainMenuOpensReturnAndExitClose, reflects that extra scope. This pulls the shell header into the test and couples it to the menu wiring and to caption strings. The same brittle assertions are being trimmed from the sentence-builder and tell-time tests too, so I want these tests to stay consistent with them.

I'll drop the caption comparison and keep the picture, reseed and letter checks. I'll also rename the close test to returnAndExitClose and open the window directly with open(windows::Alphabet, question(1)). The test will then click Command1, process events, and confirm the form is gone. After that it reopens the window the same way and uses the trigger("ExitItem") helper. Chaining findChild onto the return value of open is no longer needed. With the menu gone, the KiteTu include has no use and goes too. The test should still pin down that both Command1 and ExitItem remove the Alphabet form after events are processed.